The records module keeps its own list of the kinds of difference (colour, other symbol, look-alike, vanish, move, none), and that list has to be kept in the same order as the quiz's kind codes by hand. Two lists naming the same thing invite drift, and a reordering on either side silently mislabels every stored game. Records should use the quiz's own kinds directly, with "none" as the one extra value a record may hold. The statistics tests must follow, so they keep building games and checking per-kind sums under the kinds the quiz actually uses.

Today the records header declares its own enum class Kind with Colour, OtherSymbol, LookAlike, Vanish, Move and None. It also declares a KindCount of 6. The comment says it is kept "in the order of the quiz's kind codes", so the records side is a hand-made copy of something the quiz already defines. GameRecord::kind is of that type, and kindName and kindFromName convert it to and from the stable names used in the database and the CSV. The statistics test builds its fixtures through a small game() helper that takes a Kind, and it queries ShownGames::kind with Kind values.

The cure is to drop the copy and use the quiz's QuizKind everywhere in records. The records header will include quiz/Quiz.h. GameRecord::kind becomes a QuizKind that defaults to KindColor, and KindNone covers a move that found no free cell. The count of values a record may hold becomes RecordedKindCount, defined as KindNone + 1. That definition assumes KindNone is the last of the quiz's kinds and that the values run from zero, which I still need to confirm in the quiz header. I could have kept the records enum and added a conversion from the quiz's codes. That would keep the two lists and the ordering promise alive, which is the very thing I want gone.

The quiz's names differ from the old ones. Colour becomes KindColor, LookAlike becomes KindSimilarSymbol, and the rest map as KindMove, KindVanish and KindNone. They are unscoped enumerators, so the Kind:: prefix disappears at every use. The stable names in the database and the CSV must not change, because existing histories hold them. So kindName and kindFromName must still produce and accept the same strings for each kind. I need to check their bodies when I change their signatures. I also need a look at any code indexing arrays by kind, since KindCount is replaced and ShownGames probably sizes its per-kind sums with it.

In this test file the change is mechanical. The helper takes a QuizKind, and each fixture and each call to shown.kind(...) uses the quiz's names. The assertions themselves do not change. The colour sums still expect five games, three hits, one give-up, a middle hit time of 5000 and a best of 3000. Move still has a hit rate of zero and no best time. Vanish has no hit rate, and KindNone has zero games. The CSV test writes a KindSimilarSymbol record and a KindNone one.

What matters in the test is that the serialised kind name for KindSimilarSymbol still matches what the old LookAlike wrote. The CSV expectation for that line should pin the stable name, so a rename on the quiz side cannot silently alter the file format. Keeping tablePerKind's check that KindNone counts zero games confirms that the extra value is still addressable in the per-kind table.

Other files move together with this one. The history test casts n % RecordedKindCount to QuizKind to cycle through every recordable kind, and the records-window test's played() helper defaults to KindColor. Anything else still spelling Kind:: or KindCount will fail to compile, which is a convenient way to find every remaining use.